Map keeps a reference to the window surface from construction onward, so a map is tied to one screen for its whole life and drawing it mutates hidden state. Map should take the screen only when it needs it: a read-only surface at build time to match its pixel format, and a target surface when drawing. Drawing should not change the map.

Today Map's constructor takes a mutable Surface& and stores it in the public member `screen`. prepare_tiles reads that member to build the tile images, and draw paints onto it. Because of this, any Map outlives-or-not question depends on the window surface, and draw() is not const even though it only reads map data. Other classes such as Brouillard are being moved to the same pattern, where the screen is passed to draw, so Map should match that. I drop the member and keep zoom, tile sizes and camera as they are. The constructor takes a const Surface& and passes it on to prepare_tiles(const Surface&), which only needs the format and reads nothing else. draw(Surface&) becomes const.

The header comment should state that opaque tiles are kept in the screen's pixel format so drawing stays a plain copy. Every caller that constructs a Map or calls draw needs a look, since each one must now pass the surface. A test should build a Map from a const surface, then draw it onto a separate surface and check the painted pixels.